When a file is dragged out of the window, its drag picture comes from a reader opened on the path with no check. If a FIFO or a huge file sits at that path, the drag and the window hang. Such a drag should instead go ahead without a picture.

Right now the drag handler builds a QImageReader straight from paths.first(). The reader opens the path itself, with no size limit and no check of what kind of file it is. A FIFO put at that name makes the open wait for a writer, and a very large file gets decoded in full, so the window stops responding during the drag. uprightPicture had the same problem, and it now uses openOutsideFile, which opens the path once without waiting and then checks that what it opened is a regular file within FileBound::Picture. I could check first with outsideFileWithin and then let the reader open the path, but that checks one file and reads another. A pipe swapped in between the two steps would still be opened. So the reader has to read through the same QFile that was checked.

If the open fails, the image stays null. The existing isNull check then skips setImage, and the drag still runs with its filenames. The QFile must live as long as the reader, so I declare it outside the if. The scaling through dragImageSize and statedPictureSize stays as it is. A test like the existing pipe-swap one for uprightPicture would be the model here. Since the drag handler needs UI, it is probably enough to rely on the openOutsideFile tests.